A handful of statements across the sources and tests run past the project's line-length limit, so the formatter check flags them and long expressions are hard to read in review. These lines need re-wrapping to fit the limit, with no change in behaviour.

In the AuthoringFilesTest case ATryAgainReplacesBothFilesAndKeepsWholeCopies, the expected batch content is one long concatenation: the cp command built from cut and first.files[1], followed by PrepareLines(first.work->Path(), "/opt/kandrix/"). That statement is too long. The same problem shows up in RemoveDeadRuns, where the recordsFd initializer carries the whole ::open call. It shows up in the chained boolean return that ends with PlaceBackup. And it shows up in the PrepareWrite/WriteDVDVideo/CloseDVDVideoSession condition in CDevice::BurnDVDVideo.

I break each one at a natural operator, such as the + before PrepareLines, the = before the ternary, or an &&/|| between calls. The continuation indents the way the formatter would put it. I'm not splitting the string literals or adding helper variables, because that would alter the test's shape for no gain. The expected string and every evaluated expression stay exactly as they are, and no new test is needed. The existing test should still pass unchanged, and a re-run of the formatter check should come up clean. Other over-long lines elsewhere probably need the same look.